When a pack file's name is held by a pipe whose name differs only in letter case (say "Wrestlers.qz1" or "MainData.qz1"), opening the pack should still name that file as "no plain file". The tests should pin this down so a case-insensitive lookup cannot quietly skip the pipe or read something else.

The PackOpen test hugeFileOrPipeWhereAPackFileMustBe_isNamed goes through cases that each put a pipe or an oversized file in a pack file's place, then expects a message naming it. Every pipe case uses the lowercase name. Pack files are probably found regardless of letter case, so a pipe named "Wrestlers.qz1" also has to be reported, with the message quoting the name exactly as it stands on disk. I add two cases: "Wrestlers.qz1" and "MainData.qz1", both pipes, with the same booleans as the neighbouring lowercase cases.

The catch is that completePack already writes the real lowercase file. If that file stays, a case-insensitive lookup could pick it and never reach the pipe. So before the existing fs::remove(path) I also remove the lowercase form, using toLower from common/text.h, which needs the include. For lowercase cases that is just the same path removed twice. The test then shows the mixed-case pipe really takes the file's place, and that the reported name keeps its original case.